Several FFI test fixtures each build their own connection and session entries in the process-wide handle store. Each one picks its own counter range (9'000'000 in the event record test, 7'000'000 in the cache exports test), inserts the resources by hand, allocates operation handles and closes the connection in teardown. This duplicated setup is easy to get subtly wrong and could collide between fixtures. Test fixtures should get a stored connection, session and operations from one shared helper with consistent cleanup.

Right now EventRecordTest::SetUp bumps a static key starting at 9'000'000 and builds a connection handle (generation 3, extra byte 0x55) and a session handle (generation 4). It then inserts a ConnectionResource and a SessionResource (with the constant 77) straight into handle_store(). add_operation asks the store for the next operation id, builds the handle on the session generation and inserts an OperationResource. Inside a non-void helper it can only use EXPECT_EQ, so a failed insert still returns a handle. CacheExportsTest repeats the same steps with its own key range. Keeping disjoint ranges by hand across fixtures does not scale, so the setup and teardown belong in one shared helper.

I'll use the shared testing::StoredSession as a member. SetUp calls stored.enter(role, 0x55) under ASSERT_NO_FATAL_FAILURE so any insert failure inside it aborts the test, then copies stored.connection and stored.session. TearDown becomes stored.close(). add_operation still builds the QorvServerOperation for server cases and hands ownership to stored.add_operation with an out handle. I'm keeping the connection and session members because the rest of the fixture probably reads them directly.

The parameterised tests over both roles should still pass as they are. They confirm the helper honours the role and the 0x55 byte, and that handles from one test are gone after close().